A bundle's launcher can now be told to pass its arguments on to the program, but the open command still turns away every argument. Its check assumes no bundle accepts them, so even a bundle built with mkbundle --pass-arguments refuses them. Opening a bundle with arguments should work exactly when the bundle's Info.plist says it takes them. There should also be a way to open documents, meaning files or URLs, with a named bundle, so the bundle can act as the application that handles them. When a bundle declines, the refusal should say which Info.plist setting is missing.

Today OpenBundle finds the bundle and then calls a local acceptsArguments that always returns false. Any non-empty argument list therefore ends in a refusal saying the launcher would drop the arguments. The comment beside that stub says the launch-passes-arguments key will decide this later. That moment has come. The Core Foundation layer is gaining boolean support (CFBooleanRef, kCFBooleanTrue, CFBooleanGetValue), so a real Info.plist boolean can be read. I will replace the stub with BundlePassesArguments, which probably lives with the other bundle-reading code so both callers can share it. I will also name the key in the refusal text through kBundleLaunchPassesArgumentsKey, so the user knows which setting to add.

For opening documents I want a separate entry point, OpenDocumentsWith, rather than overloading OpenBundle. It refuses early with a message aimed at documents, one that mentions mkbundle --pass-arguments. Then it normalises each document before handing off to OpenBundle. The launched item may start in a different working directory, so a relative path has to become absolute. A URL must pass through untouched, because making it absolute would ruin it. To tell the two apart I use isURL: it takes the text up to the first colon and asks IsUrlScheme from the new type-name rules whether that text is a valid scheme. Those rules require a leading letter, then letters, digits, '+', '-' or '.', with a length cap. A path like "./a:b" fails the check and is made absolute, while "mailto:x" stays as it is.

Tests should pin down a few things. A bundle without the key refuses arguments and documents, and each refusal names the key. A bundle with the key set true accepts both. Relative document paths reach the launcher as absolute paths, and URLs arrive unchanged. Opening with no arguments keeps working for every bundle.